The report previewer can page, zoom, find, print and save as PDF. It cannot keep the prepared pages to reopen later. Users want to save a prepared report to a *.lrp file and open one back into a previewer, even one whose report has no data. A missing or damaged file should give a clear error and leave the shown pages alone.

Today TfrPreviewWindow sets the page spin box range and the "of N" label once, in its constructor, from PageCount(). That was enough while the pages could not change under an open window. Loading a prepared file replaces report_.Prepared() in place. So I am moving that setup into a PagesChanged() helper, which both the constructor and LoadPrepared call. LoadPrepared also resets page_ to 0 and calls UpdateScale. I keep SavePrepared and LoadPrepared as public methods that raise on failure, in the same way as SaveAsPdf. The button handlers SaveReport and OpenReport wrap them with the dialog service and report errors through it, so a test can drive them directly. Probably the prepared-format loader has to leave the target untouched when it fails, so the shown pages survive a damaged file. That needs a look.

The toolbar gets "&Open..." and "&Save..." buttons. These need object names so tests can find them. The existing save button becomes "Save as P&DF" so its accelerator does not clash. A test should cover several cases. Saving and then opening into an empty report gives the same page texts, a working find and an updated spin box maximum. A truncated file raises the "Cannot open file … not a valid prepared report" message and keeps the pages. Cancelling the dialog does nothing.